After a receiver is removed with "config set device remove", the next save of a pre-scene (such as renaming it) should drop that receiver from the stored plan. Applying the pre-scene right after that save must switch only receivers that still exist and never address the removed one.

A pre-scene can hold a source for a receiver, for example "prescene set source 1 <rx> Cam". If that receiver is removed afterwards and the scene is saved again with "prescene set name", the stored plan should no longer mention it. Where the saved plan comes from is not yet pinned down. It may be carried forward from before the removal, or rebuilt from the current registry. I need to check how the save path reads the receiver set. Applying a plan that still names a removed device could send a matrix text naming something the channel no longer knows.

The test should go through the whole sequence from the outside. Start, set a source on kRxB, remove kRxB, confirm the removal reply names it, then save by renaming. After that, mark the channel's request count, apply the scene, and require exactly one request: "matrix set null " + kMrx + " , null " + kRxA. Checking the exact request list matters. It catches a leftover kRxB entry, and it also catches a second, stray request.